Column text made of emoji marker circles separated by spaces does not wrap the way a real text layout would. Marker widths should come from the emoji font, and a fresh wrap should break lines where the layout does, as should a rewrap at a new width. Long runs of em dashes, hyphens or ellipses have no break point and should stay on one line. Otherwise measured column widths and heights disagree with what is drawn.

The tests already check that a line wrapper needing no layout, and its kept rewrap, give the same lines as laidOutLines for ordinary text. Space-separated marker emoji are not covered, and I suspect they go wrong. They are probably measured with the plain column font instead of the emoji font that actually renders them. If so, wrapColumnText and ColumnTextWrap::wrap(...).rewrapped(...) would put breaks in different places from the layout. The fix most likely belongs in how the wrapper measures each grapheme, maybe in the emoji text or ink bounds support, and I still need to check there. I want the result tested here against laidOutLines. Only a check against the layout pins down the real behaviour, which is better than hard-coding break positions that would tie the test to one font.

For the test, I build strings of 10 to 16 marker circles taken from markerCircles(), cycling through the list and joined by single spaces. I wrap each at 180, in both regular and bold. I assert that the layout gives more than one line, so the case really is a wrap. Then I compare the direct wrap with the layout, and also a wrap at 600 that is rewrapped down to 180.

The punctuation case guards the opposite mistake, where a fix adds break opportunities that the layout does not have. A run of 120 em dashes, hyphens or ellipses should come back as a single WrappedLine holding the whole run at offset 0, in both weights. The test file also needs to include support/InkBounds.h.